The configuration tool's main window is tied to Qt: it is a Qt main window, uses Qt string types in its file-loading interface, and overrides Qt's show, move and event-filter hooks. The tool therefore cannot run on Windows with the system's own controls unless Qt comes along, and every handler would otherwise need a second copy per platform. The main window should be written once and work on both: Qt widgets on Linux and native controls on Windows. Its behaviour (header, pages, file open/save, start-up and later-start file loading, window heights) must stay as it is.

Today TForm1 derives from QMainWindow, carries Q_OBJECT, and takes a QWidget parent. Its interface uses QString for LoadConfigFile and OpenLaterStartFile, a QStringList for the files that later starts hand over, and QString members for the names the open and save dialogs show, with the open name initialised inline to "default.rfc". It overrides showEvent, moveEvent and eventFilter. It also keeps private helpers (PageControlChange, SetOuterHeight, ApplyOuterHeight) and the state FShownBefore and FOuterHeight that track the outer height across shows and moves. A free function, SetArgumentsHook, lets tests replace the command line that the start-up load reads. All of this ties the form to Qt.

The other units that TForm1 spreads over are already moving to a toolkit binding. The report pages now find controls through FindControl on a TForm and use SetChecked, ItemIndex and AddItems. The files unit uses TString, OnClick and FileSystemName, and reads the command line through ToolHook()->Arguments(), falling back to ApplicationArguments(). The unexpected-error header now leaves the exception-catching TApplication to the binding. So the natural step is to make TForm1 derive from the binding's TForm, include Forms.h, and drop the Qt headers and forward declarations. I prefer that to wrapping the Qt class in #ifdefs, because that would mean keeping two versions of every handler.

The Qt event overrides become a single DoShow override. Whatever showEvent did on the first show (FShownBefore), such as the start-up load and applying the outer height, has to move into DoShow or into FormCreate. The height bookkeeping that moveEvent and eventFilter supported, re-applying the outer height after a move or a frame change, probably belongs to the binding now, which can set a window's outer height on either system. That is why SetOuterHeight, ApplyOuterHeight, FOuterHeight and FShownBefore can go. I still need to check how the binding handles this before I delete them. CompactHeight and FullHeight stay at 152 and 488. PageControlChange also goes, and the page-change wiring probably moves into the setup code. I am adding SetupHeader and SetupCardCodePage so that building the header and the card-code page becomes explicit setup calls, the same way the report, settings and analyze pages are already set up.

SetArgumentsHook and TArgumentsHook leave the header, since the arguments now come from the tool hook. Any test that called SetArgumentsHook has to switch to the tool hook's Arguments. The string members turn into TString and TStringList. An inline QStringLiteral initialiser no longer fits, so FOpenFileName has to receive "default.rfc" in the constructor or in FormCreate. If I miss that, the first open dialog comes up with no name, so I will note it beside the member. FMonitor and FLoad are no longer Qt children, so their comments should say they are owned by the window, and the destructor has to free them if the binding doesn't.

Edge cases: a later-start file that arrives while a modal window is open must still wait (FLoadWaiting) and be loaded after the start-up file (FStartupLoadDone). If DoShow runs more than once, the start-up load must still happen only once. The constructor now takes no parent, so every place that creates the form needs updating.

Tests should check that the open dialog's first name is still default.rfc. They should check that arguments set through the tool hook reach the start-up load and that the real command line returns when no hook is set. Later-start files should load in the order they arrive and only after the start-up file. The window should show at the compact or full height as before, and again after it is moved.